The fuzz harness no longer fits the reworked options structure. The pixel rule, dither and fit mode are now distinct enumeration types rather than plain ints, and "not given on the command line" is now represented by leaving an option unset rather than by a sentinel value. As a result, the harness's plain-int assignments no longer compile. Its "later options" cuts also fake absence with a hard-coded threshold of 127 and an "auto" filter value that no longer exists. The harness needs to build again and keep driving the same input cuts, with each one meaning the same command line as before.

The harness takes its option choices from the first input byte. The rule comes from bits 4–5 and is stored as an int. For the fourth mode slot with a second byte, it picks one of twelve cuts. Those cuts reset the rule to RULE_PLAIN, set the threshold to 127 and set the filter to FILTER_AUTO except for cut 10, which uses FILTER_NEAREST. Dither and fit mode come from small int tables. The header now gives these fields named enum types (Rule, Dither, FitMode, Filter), and C++ will not implicitly convert an int to those types. FILTER_AUTO is gone, and the comment says that without --filter the choice is box where an axis shrinks and nearest where it grows.

I will wrap the int-valued expressions in explicit conversions and keep the DITHERS and FITS tables as ints. Retyping the tables as enum arrays is possible, but FITS mixes sizes with the mode in one row, so casting at the point of use is less disruptive. The rule expression is masked to 0–3, which matches RULE_PLAIN through RULE_ANY exactly. The table values are all existing enumerators, so every conversion stays in range.

The semantic part matters more than the casts. Assigning 127 to the threshold would now read as an explicitly given -t. The later cuts should behave as if no threshold was given, so I reset it instead. Likewise, "auto" is now the absence of a filter, so I only set FILTER_NEAREST for cut 10 and otherwise leave the field alone. That relies on the Options being freshly constructed for each input, which is probably the case here but is worth confirming. A check should show that the harness compiles, that cut 10 still scales with nearest, that the other fit cuts take the automatic filter, and that the later cuts run with the threshold unset.